The dialog tests each carry their own helper for looking up a named child widget, and they click buttons in different ways. The frmConvert and frmBatch tests click without first moving the pointer onto the button, while the frmMain tests do move it first. Button lookup and clicking should behave the same, and like a real user, in every dialog test.

At present this test file defines its own Child template in an anonymous namespace. It calls findChild and stops the run with qFatal if the named widget is missing. Go and previewUsesTheChosenValues then press btnConvert and btnPreview with a bare QTest::mouseClick. The frmBatch test has a copy of the same Child template and the same bare click. The frmMain test has a Child that returns whatever findChild gives, so a missing widget comes back as null there. It also has a Click that moves the mouse to the button's centre before clicking, so the button's hover tracking sees the pointer. QuillonButton probably relies on that hover state, so a bare click in these tests may not match what a user does.

I'm moving both helpers into one shared test header, WindowTestKit, which provides Child and Click. I'll call them in all three tests instead of keeping three copies. Here I only need to include the header, replace the local template with a using declaration for WindowTestKit::Child, and route both button presses through WindowTestKit::Click. frmMain keeps its const char* wrapper but sends it on to the shared Child. I need to check that the shared Child still stops with a fatal error on a missing name, because frmMain now gets that stricter behaviour too. I also need to check that the convert and preview tests still pass once the pointer moves onto the button before the click.